The in-band transfer unit tests have grown repetitive. The Zmodem, Ymodem and Kermit suites each re-test the same filename rules with several near-identical bad names. Checks that the peer tests probably already pin down are run again here. This makes the suites slower to read and more work to keep in step whenever a rule or a framing detail changes. I want each suite to keep one clear case per kind of rejection and per behaviour it owns, and to drop rows that add nothing new, without losing coverage of any distinct rule.

In the Zmodem test file, the bad-file-offer data table lists a negative size, a size past 64 bits, "..", a missing NUL, an escape sequence and a right-to-left override. It also lists a name ending in a separator, a C1 control, a left-to-right embedding and a pop directional isolate. The last four belong to rule classes the table already covers: path shape, control characters and bidi formatting. The escape sequence row already stands for control characters, and the right-to-left override row already stands for bidi marks. The ".." row covers path shape. I keep one row for each class and drop the extra variants.

The sendBursts test pins the sender's frame layout for a file of size 0, 65536 and 100000. It checks ZDATA at 0, sixty-three "data 1024 i" subpackets followed by a "data 1024 k", and a second burst after a ZACK at 65536. It checks the short "data 672 i" tail, the empty "data 0 h" and the ZEOF at the file's size. It then runs the ZRINIT/ZFIN close and the final status text. This is a fine-grained snapshot of framing that the peer tests probably exercise end to end, and every change to burst sizing forces an edit here. I remove the whole test rather than trim its rows, because the tie to exact subpackets is the cost. Before relying on that, I need to confirm that the peer tests really cover multi-burst sends and the empty file. Otherwise the removal loses the only check of the ZACK-driven second burst.

The same pruning applies across the other suites. In the Kermit engine test, the type-2 check digit row goes, since the peer tests carry C-Kermit's digits. So do the folder-dropping, UTF-8 and control-character name rows, along with the now-unused helper lambda. The Kermit packet test loses the check-type-0 row. The Ymodem test loses its folder-dropping and escape-sequence rows. The shared cancel and peer-start tests move their setup into one fixture so each test stops repeating the directory, file and clock setup.

After the cut, helpers that only sendBursts used may be left without callers, such as the ZACK hex frame and the kOO constant. I need to check that nothing is left orphaned and warns. The remaining rows should still each fail for their own reason, so I rerun the suites and check the offer table still rejects every kind it names.